Several classes in the XML code still name their data members with a trailing underscore. These include the SAX handler that fills LXMLInfo, the XML writer and the document-limits tracker. The rest of the codebase does not use that style, so the mix makes these files read differently from their neighbours and adds noise in reviews. I want the members in these classes named in the project's plain style, with no trailing underscore, and every use updated to match. Behaviour must stay exactly the same: same parsing results, same serialised output, same limit messages.

The handler keeps its state in record_, pi_name_, location_text_size_, root_pending_, depth_, element_stack_ and namespace_scope_. It uses them in startElement, ReadRootAttributes, ReadNamespaceDeclarations, LocationPath, endElement and processingInstruction. LXMLWriter and LDocumentLimits follow the same underscore pattern. The code itself is fine. The only need is consistency with how members are named elsewhere, so this is a mechanical rename with no logic change.

I considered a narrower version that touches only the handler. But the writer and the limits class are part of the same XML layer. Leaving them behind would keep the inconsistency I am trying to remove, so I do all three classes in one go, headers and sources together. Adding a prefix such as m_ would be yet another style, so plain names it is.

The risk in dropping the underscore is collisions, because a member now shares its spelling with parameters and locals. The handler's constructor takes a parameter called pi_name and initialises the member pi_name from std::move(pi_name). That is well defined: in a mem-initializer the name before the parentheses is looked up as a member, and the expression inside resolves to the parameter. The LXMLWriter constructor has the same shape with output(&output), and it is also fine. SetOutput is different. Its body assigns to the member, so a parameter named output would shadow the member and the assignment would write to the parameter. That parameter has to get a different name, and target reads well. I also need to scan each function body for locals that now hide a member. The ones I can see are level, element, name, colon, local, scope, first, last and line_break, and none of them match a member name. Still, the writer's NewLine, Indent, Format and CloseStartTag need a look for a local named line, output or open.

A second thing to check is the base classes. The handler derives from a Xerces handler interface. The writer and the limits class may have bases or friends too. A base member named depth or record would be hidden by the class's own member of that name, so the unqualified name would still mean the same thing. So there is nothing about the bases to confirm, even for the Xerces base.

The comments stay as written. They describe roles, like the namespace-to-(prefix, depth) map and the count of location path characters, rather than spelling out names, so they still read correctly. Any other file that reaches into these members, such as friends or tests that touch privates, would also need updating. I will grep for the old underscored names across the tree so that none are left.

For verification, the existing tests should pin down that nothing changed in behaviour. They cover the collected xsi prefix and schema locations, ns_locations paths and the location text limit, schematron include detection, PI data with its quotes stripped, and the writer's indentation and self-closing output. I should also cover the depth and expansion limit messages. Building with shadowing warnings turned on is a cheap extra check that no rename quietly rebound a name.